The dynamics core can be handed a run longer than the block it handles internally at once, and nothing guarantees that such a run gives the same result as feeding the same signal in pieces of at most that block size. Hosts choose their own block sizes, so a long host block and the same audio in shorter blocks must produce bit-identical outputs and leave the core in the same state. This must hold whether the crossfade controls are held for the whole run or change sample by sample, and whether or not the output steps are separate from the gain's.

The core's ProcessRun takes an SRunInput, an SRunOutput and a sample count. Internally it probably works in parts no larger than CDynamicsCore::kMaxRun. What I have to establish is that a longer run is cut into such parts and that each part is processed just as a standalone call of that length would be. A run of one part or less should go straight through unchanged. The likely places for drift are pointer advancing and the held flag. When the crossfade inputs are marked steady, only the first value of bypass, main, detector and delta serves the whole run, so those pointers must not move from part to part. When they are moving, they must advance by the part length in step with the audio pointers. The output pointers have to advance the same way for every channel.

I prefer to split inside the core over telling callers to keep their runs short. Callers cannot see the internal limit and should not have to, and a single splitting loop in one place is easier to keep bit-exact than separate chunking in each caller. The remaining parts of the change still need checking, to confirm that ProcessRun really loops and that state such as mOut and mGain carries across part boundaries untouched.

The test should process 2 * kMaxRun + 22 samples, which gives two full parts and a short tail. It should do this once as one call and once in calls of kMaxRun or less, using separate engines and the same seeded random stereo input. I want three cases: steady with main mode 0, moving (a bypass ramp) with mode 0, and steady with mode 3, where the output steps are kept apart from the gain's. Every output buffer goes into one contiguous array, so a single memcmp checks all of them bit for bit. The last output pair deliberately shares one pointer. After that, mOut[0] and mGain[1] must match between the two engines, which shows the final state is the same.